Turning voice input on or off before the speech recogniser has finished setting up does not work. Today such a switch, for example one made from the settings dialog at startup, is simply dropped, and switching on even beeps twice. The user's choice should be remembered and applied once the recogniser is ready. If the user switches more than once before then, only the last choice should count.

At present S2Click beeps twice and returns when either voiceUnavailable_ is set or recognizer_ is null. E1Click returns early when SRFLAG isn't 1 or recognizer_ is null. So a switch made before SpeechSetup runs either beeps or vanishes, and settings.SRFLAG stays 0. Since the recogniser only joins after its grammars are compiled, probably on a worker now, this early window is real. I'll separate the null-recogniser case from the unavailable case. While recognizer_ is null, each click records the wanted state in an optional bool, switchWhenReady_, and returns quietly, so a later click overwrites an earlier one. At the end of SpeechSetup, after the status line and captions are set, I take the pending value out with std::exchange and replay S2Click or E1Click through the normal path. A replayed switch then gets the usual status text and spoken announcement, and a missing grammar still ends in the normal beep. The header needs the member, and the .cpp needs <utility>.

The test should run both orders. For E1, S2 it expects SRFLAG 1 after setup, the "式を言って!!" status, and exactly one "音声入力ができます。" spoken. For E1, S2, E1 it expects SRFLAG 0, "×××××", and no announcement. In both cases no beeps happen before setup.